There is no way today to look at the assay's results or edit the plate layout of the open workbook from the main terminal window. Users want a button there that opens a window for this. While that window is showing, it should keep itself current as each run is stored, so the results never lag behind the data collected.

ProgramWindows already owns the program's secondary windows, such as the simulated instrument and download windows. Each sits behind a shared_ptr member, is reached through an accessor, and is brought up by a show method. When frmLumiTerm::runStored fires, the only window it updates is the sheet window, through refreshSheetWindow. No window presents assay results or the plate layout. I will add frmAssayResults the same way: a forward declaration, an assayResults_ shared_ptr, an assayResultsWindow() accessor, showAssayResults, and refreshAssayResults. That keeps ownership and lifetime in one place and lets tests reach the window. The alternative is to have frmLumiTerm create the window itself. I am avoiding that because it would split ownership and probably leave the window out of closeWindowsAtExit, which still needs a look so it closes this window too.

The refresh should touch the window only if it has been created and is visible. Storing a run must not quietly build a hidden window. On the frmLumiTerm side, I add the button to buttonLayout, and runStored calls refreshAssayResults after refreshSheetWindow. A test should pin down three things. Storing a run with the window closed creates nothing. Storing a run with the window open updates it. The button opens the window.